When the tool is rolled out to many machines, nobody can tell afterwards what each run found or did. Whatever went to the console is gone once the deployment finishes. The tool needs a `--log FILE` option. With it, each run appends a record to that file with a timestamp and the computer's name. The record says which adapters matched and their IPv4 addresses, whether netsh refused the change and in what words, why the run stopped, and the exit status. Runs that happen at the same time must never interleave their lines.

The test fake of Platform today records listing, writes, runs, existence checks and stderr in its `log` vector. Its `adapter()` helper builds an AdapterEntry from just a name and an optional MAC. The Platform seam is gaining `open_log`, `utc_time` and `computer_name`, and AdapterEntry is gaining its unicast IPv4 addresses. Without matching overrides the fake no longer compiles, and tests have no way to drive the new run log.

I keep the fake's existing approach: public knobs that a test sets, plus an ordered `log` of events. `open_log` records "open_log <path>". It then returns either an opened file or whatever failure kind and description the test chose. That lets the reparse-point, not-a-file and failed diagnostics in the run log each be exercised. The fake file is a small private class that holds a reference back to the platform. Each append goes into the same `log` as "append <record>", so a test can check in one sequence that the log was opened before the run and that the whole record came in a single append at the end. The outcome of each append comes from `append_results` in turn, and once that list is exhausted every append counts as written. That lets a test make the first append fail without having to script later ones.

I fix the time and the computer name to defaults, 2026-12-16 23:46:34 and "PC-0815", so expected lines can be written out literally. Tests can still override them, for example to check the zero padding in `iso_time` or that a computer name containing control characters goes through `one_line_text`.

`adapter()` gets a defaulted third parameter for IPv4 addresses, so existing callers are unchanged. The new headers `<memory>` and `<optional>` come in for `make_unique` and the append results. Tests should pin down the exact record lines and that there is exactly one append. They should cover each opening failure's message, an append failure, a dry run's first line, and the "no adapter matches" count.